Time-unit fields in the creation settings are plain 32-bit integers, so the compiler cannot tell them apart from counts, modes or other numbers, and a wrong value can slip into a unit slot unnoticed. Unit fields should be typed as a time unit throughout. Saved files must still load and save exactly as before, including unit words that fall outside the known list.

Today the settings records hold their units as int32_t. The settings test builds a record in `Distinctive()` by brace-initialising each struct with bare integers, including the unit positions, so that most fields have a value no other field shares. Once the unit members become the scoped `TimeUnit`, that no longer compiles, because an int does not convert to a scoped enum implicitly. I also want out-of-table words to stay valid for the enum: the sine record uses 4, 5 and 6 as unit words, and these are probably past the end of the unit list. So the serializer has to keep any int32 word, not clamp it to a known unit.

Using named enumerators in the test would lose those out-of-range words and the distinct values that let a round trip catch swapped offsets. So I add a small constexpr helper, `U`, that casts any int32 word to `TimeUnit`, and wrap each unit slot with it. The values stay the same. The serializer, the form loading code and the argument parser all switch to the enum as well. The test should still check that a write followed by a read reproduces every field exactly, and that holds for unit words outside the list too.